The ground-loss loading tests only cover one wire junction, and that junction involves a vertical wire. No test covers a junction where every wire is horizontal, so nothing checks what such a junction gets. It has no vertical step, so it should get no ground-loss term: its diagonal entry should stay zero. The existing junction and the ground junction should keep their terms at their new unknown positions. Please extend the test model and the diagonal-entry test so they cover this case for every loading method and screen radius.

The test model `LossModel` has four wires: a vertical wire from 1 m to 3 m, a horizontal wire joined to its top, a raised vertical wire at x = 3, and a vertical wire standing on the ground at x = 1. That gives twelve wire-node unknowns, one junction (unknown 12) and one ground junction (unknown 13), fourteen in all. `TermsLandOnTheirDiagonalEntries` fills an n×n block through the loading code. It builds a `want` vector holding the expected diagonal terms and checks every entry of the block. Any entry not set in `want` must stay zero. The one junction there joins a vertical and a horizontal wire, so its expected term uses half the vertical wire's step, 0.25, and the mean radius, 0.003.

What this leaves out is a junction with no vertical extent. The loading code decides a junction's term from the vertical steps of the wires that meet there. With only horizontal wires there is no vertical step, so the right answer is probably no term at all. A loose implementation could instead add a term at the junction's height with a zero step, or borrow the step of a horizontal segment. Either would put a nonzero value on a diagonal entry that should stay empty. The current model cannot tell these outcomes apart, so I want the model to contain such a junction.

The cheapest way is to add one more horizontal wire, from (2,0,3) to (2,1,3), with three segments and radius 0.004. It joins the free end of the first horizontal wire, which gives a second junction made only of horizontal wires. I considered a separate model or a separate test case, but the existing test already checks the whole block entry by entry for every method and screen radius. Putting the junction into the shared model gives full coverage for free. I will leave `want[16]` unset on purpose, so the test requires that entry to stay zero in both the lossy and the lossless paths.

This shifts the unknowns. The new wire takes 12 to 14, the junctions become 15 and 16, and the ground junction becomes 17, so n goes from 14 to 18. The connect-count assertion goes from 1 to 2, while `AllGND` stays at 1. The expected terms for the old junction and the ground junction move from indices 12 and 13 to 15 and 17, with their values unchanged. The later checks also move to index 17: that the ground junction's real part is positive, and that the screen's term differs from `BareSoilZgp` when the screen radius is at least 1. The new wire's own nodes, 12 to 14, sit at height 3 on a horizontal wire, so they get no expected term either, just like the first horizontal wire's nodes 3 to 5. The comment above the model has to describe the fifth wire and the new numbering.

What the test should pin down is that the all-horizontal junction's diagonal entry stays exactly zero, and the off-diagonal entries too. The mixed junction should keep its half-step, mean-radius term, and the ground junction should keep its zero-step term. The order of unknowns should be wire nodes first, then ordinary junctions, then ground junctions. If the loading code currently gives the all-horizontal junction a term, this test will fail and the loading code will need a fix. That still needs a look.